The emulator rejects api-versions that real Azure serves. Each request is checked against a few coarse version lists: one shared by all network types, one for resources, and one each for locks and Resource Graph. An SDK client pinned to an older version, such as 2022-07-01 for virtual networks, gets InvalidApiVersionParameter even though Azure would answer it. Each resource type should accept exactly the versions Azure has published for it. That means versions from before a type existed are refused, and unknown dates are refused. A long-running operation started with one version should also be pollable with that same version.

Today `checkVersion` compares the query value by exact match against a fixed vector. The subscriptions route picks `kNetworkVersions` for anything under `providers/microsoft.network`, or for resource-group paths deeper than four segments, and picks `kResourceVersions` otherwise. The lock and Resource Graph handlers have their own lists. These are really buckets, not resource types, so the emulator cannot tell a virtual network from a virtual hub or a peering. The lists are also short, which is why a client that is a couple of years old gets refused.

The easy fix is to make `kNetworkVersions` longer. I don't want that. Virtual hubs would then accept versions from before they existed, and peerings would accept a date that was never published for them. Instead I'll key the accepted versions by provider and type, through `apiVersionsOf("Microsoft.Authorization/locks")` and similar calls, and work out the type from the lowercased path segments. The matching moves into `acceptsApiVersion`. Graph is called with `2020-04-01-PREVIEW`, uppercase, so the comparison probably needs to ignore case on the suffix. Nested types such as `hubVirtualNetworkConnections` under a hub, and locks scoped to a virtual network, have to resolve to their own type rather than the parent's. Resource groups must keep accepting both 2020-01-01 and 2021-04-01, and `/subscriptions` must accept 2016-06-01.

The refusal message lists the supported versions. It should list them newest first, so a client can see the current version at a glance. The async-operation URL returned in `Azure-AsyncOperation` must carry the api-version of the request that started the operation, not a default. The polling endpoint then has to accept that version. I still need to check how the operation URL is built and which version list the polling handler checks against.

The tests should be table-driven across virtual networks, peerings, hubs, hub connections, locks, subscriptions and resource groups. Each type needs accepted versions, and virtual networks, peerings, hubs and locks need refused neighbouring dates; each refusal should carry the `InvalidApiVersionParameter` code. They should also check the start of the supported-versions list in the message, and that a Graph call with the preview version gets past the version check and fails later on the query with `BadRequest`. A further test does a subnet PUT with 2022-07-01, expects that version in the async header, and checks that polling reaches `Succeeded`.